The test that checks the fast correction against the plain one has two problems. First, its Outcome equality compares output bytes by hand with memcmp over each row. That is noisy, and it assumes one byte per column of an 8-bit image. Second, the file holds a separate test that checks the prepared regular values against the per-pixel rule for every raw value. That test is about internals rather than about the fast and plain paths agreeing. The file should stay focused on comparing the two exports' observable outcomes, expressed compactly with the image library.

Right now Outcome::operator== compares three things first: result, thrown and output.size(). After that it walks every row and calls std::memcmp on output.cols bytes. That is the only use of <cstring>, and it quietly assumes an 8-bit single-channel Mat. I can express the same check as a single boolean expression. It compares result, thrown and size, then requires cv::countNonZero(output != other.output) to be zero. To keep this robust, I include <opencv2/core.hpp> directly instead of relying on it arriving transitively.

One edge case matters. Both outputs may be empty, for example when an exception leaves nothing written. In that case the sizes match. I need to make sure the element-wise comparison of two empty Mats does not throw. Going by the cv API, it probably gives an empty mask whose count is zero, but it still needs a quick check. The size check comes first in the && chain, so mismatched shapes never reach the element-wise comparison. Mismatched types, however, would still hit it. The outputs should both be 8-bit here, and the neighbouring CommonStart test expects the output to end up CV_8UC1 even when it starts as a float image.

The test PreparedValuesEqualThePerPixelRuleForEveryRawValue exercises PrepareRegularValues, FillColumnTable, Evaluate and RegularValue. It is the only reason this file includes "eval/regular_values.h", so I drop both the test and the include. That coverage of the prepared values belongs with the regular-values code, if anywhere. I still need to check whether a test elsewhere covers it. ExpectFastMatchesPlain keeps the real guarantee this file is about: same result, same exception and same output bytes in every mode of both exports, including the mode 0, 1 and 4 agreement between previous and current.